The difference-import dialog's messages say too little. The confirmation doesn't name the directory about to be changed. "Import completed" doesn't say what was done. A missing target directory is only reported after the user has already been asked to confirm. A difference file that is garbage or truncated opens as an empty list, and the only sign of trouble is a generic error once the user tries to import. Any failed step gives that same bare error.

The messages should name the path involved, say why something failed, and list what changed. Unreadable files should be reported when the dialog opens. A directory with no menus or libraries should be questioned before anything is written to it.

Today `OnImport` shows one confirmation (`kConfirm`, OK/Cancel) and then either the bare `kImportDone` or the bare `kImportError`. When the target directory does not exist, the user still answers the question first and only then gets the error. The existing test expects exactly two messages for that case. An unparseable difference file is worse. `OnInitDialog` fills nothing, shows no message, and leaves Import usable. Pressing it asks the question and then fails with the same generic error. Nothing says which file was bad or why, and a truncated file looks the same as random bytes.

I want every message to carry its context. The confirmation gets a blank line and then "取込先: " plus the target. Completion appends one line per kind of change, with counts joined by "、": "ﾌｧｲﾙ: 作成 N、削除 N", "文書: 追加・置換 N、削除 N", and "ﾗｲﾌﾞﾗﾘの再構築: N". Failures start with `kImportError`, then the path on its own line, then the cause. A missing target should be caught before the question, so the user isn't asked to approve something that cannot happen.

For the difference file, I move the read and check to dialog start. If reading fails, the dialog shows "差分ﾌｧｲﾙを読み込めません。", the diff path, and the cause, then disables Import. Deferring the report to `OnImport` would keep the current confusion: an empty list that only complains later. The cause needs to distinguish a file that isn't a difference file at all (or is a newer version) from one whose data runs past the end. That way, a truncated copy isn't mistaken for the wrong file. The checking probably belongs in the engine's diff check. The dialog only formats the result, likely through a shared helper for failure causes.

A target that exists but holds no menu or library is the other gap. Importing there silently is probably a wrong pick in the browse dialog. So before the confirmation I ask an OK/Cancel question that names the directory, and Cancel leaves it untouched. When a step fails partway, the message should give the system's error, the step and the file it was working on, and "ﾒﾆｭｰﾃﾞｨﾚｸﾄﾘは変更していません。". That line is only true if the rollback really succeeded. The rolled-back-in-part wording covers the case where it did not, and I still need to check that recovery reports which files stayed changed.

Several existing tests now expect exact strings. Two get full expected texts: the separator-less target test has one creation and one deletion, and the copy-estimate test has one creation, two puts, one delete, and one rebuild. Retry and recovery tests match only the `kImportDone` prefix, since their counts aren't the point. I add a small `StartsWith` helper for those checks. The failed-import test now expects a single message beginning with the error and the missing path.

The new tests need to cover these cases. First, both kinds of broken file, each on a fresh dialog: exactly one message opening with the cannot-read line, the diff path, and the right cause, with Import disabled. Second, an empty directory: Cancel gives one OK/Cancel message containing the path, and no A.SST is created. Third, a write failure injected with `FaultPlatform` and `FailFrom(FaultOp::kWrite, 1)` under `ScopedHost`. Answering OK twice should produce three messages, the last starting with the error and stating the menu directory wasn't changed. No A.SST may appear, and the dialog must stay open.